A journal file may carry a style sheet instruction, comments and processing instructions wherever XML allows them. That happens when it has been exported for the web or handled by another tool. Such a file must read as a whole, healthy journal. Every day should load. Comments and instructions inside a field's text should be left out of the text around them. No alert should appear, the journal should not be marked damaged, and the backup should not be offered. If it is mistaken for damage, the person is alarmed for nothing and may be steered to an older backup.

The reader has to treat the XML declaration, an xml-stylesheet instruction and a comment before the root element as ordinary prologue. It also has to accept a processing instruction and a comment between entries, and both inside a lunch field's text. If the reader only expects elements and character data, any of these could probably stop the reading early, raise g_journalDamaged or alert the person. I need to check each of these places in the reading code rather than assume it copes. Inside a field, the text on either side of a comment or instruction has to be joined without them. So "Soup<!-- hot --> and <?pen red?>bread" should read back as "Soup and bread".

I mean to pin this down with a test in JournalReadEdges. It builds 45 entries with journalText. Entry 7 gets the comment and instruction inside its lunch. The line before entry 20230310 gets an instruction and a comment. A readable three-day Duderud~.xml sits beside the journal. That way, wrongly treating the file as damage would show up as the backup being offered or a damaged copy being made.

The test expects no alerts, g_journalDamaged false and 45 entries. It checks that 20230307 reads "Soup and bread", and that 20230310 and 20230345 keep their plain lunches, which shows the marked spot and the last day were read. It also expects damagedCopies() to stay empty. Whether comments and instructions are written back on save is left outside this test.